The undo can take back the last row of the grid even when that row was imported rather than measured. There is no value to take back, and an emptied imported row cannot be restored. The undo should be refused for such a row, just as it already is for a row completed on another picture.

Right now En_cours sets AutreImage when no point or counts are pending and Gen::Annulation_autre_image says the undo would reopen a row completed on another picture. That check returns false whenever NumFonction is 20. It only looks at Rouvre_autre_image, so an imported last row is never protected. EffacE_1 uses the same predicate to bail out. I'll generalise the predicate rather than add a second state bit. It becomes Annulation_refusee, and it returns true when Ligne_sans_trame(n - 1) holds. The other-picture test stays after that and still skips function 20. The import check comes before the NumFonction test, so an imported row is refused under function 20 as well. The bit becomes LigneProtegee, with the same value 32.

The rule table's comment should say that the undo takes no imported row. EffacE_1 and the item table then stay consistent, because both read the one function. The early returns stay as they are: fewer than two rows, EtapeMesure above 1, or n - 1 at or past GrilleRef.Rows() all mean no refusal. A test should pin down that an undo on an imported last row is refused with its data intact, both under function 20 and under other functions. It should also check that a point or counts pending still take precedence.